Ormath promises the same bits on every platform, but rotate and perspective still call std::sin, std::cos and std::tan. The last bit of those results depends on the C library, so the same matrices can differ between machines. I want correctly rounded sine, cosine and tangent in radians, so the guarantee covers the whole library with no exceptions.

The umbrella header's comment admits the one gap in the reproducibility promise. Everything else rounds each operation on its own and relies on std::sqrt, which is correctly rounded. Only rotate and perspective go through std::sin, std::cos or std::tan, and their last bit belongs to the C library. The cure is to own those three functions and make them correctly rounded, taking radians. Wrapping std:: or setting compiler flags cannot fix another vendor's last bit. I put them in a new elementary.hpp and include it from the umbrella header next to common and geometric. I add it to the module list and rewrite the paragraph, so the docs no longer name an exception.

rotate and perspective in transforms need to switch to the new functions. The test reference implementation computes from them too, so rotate and perspective there call ormath::cos, ormath::sin and ormath::tan instead of std::. Otherwise the comparisons would just measure libm. Tests should pin down correct rounding near multiples of pi/2, for large arguments, and for signed zero. Infinities and NaN should come out as NaN, as IEEE arithmetic makes them.